Device operations change the main window's device course list from the worker thread while the progress dialog is up. The dialog's thread can outlive the call. A second device operation can also start while one is running. A long removal cannot be stopped part way. Each worker should work on its own course list, and the window should take that list back once the worker has ended. Removal should honour a stop request between names.

Today DevFunc holds a raw pointer, owner, to the window's DeviceCourseList. UploadCourse, RemoveCourses and ClearCourses call owner->Add, Remove or Clear from the dialog's worker thread, guarding only against null. The window passes a copy of devFunc_ or a pointer to it. For uploads it even keeps the course alive in a shared_ptr because the worker may outlive the call. So the list is written off the UI thread and can be touched after the window is gone. Rather than add locking around the list, I give DevFunc its own DeviceCourseList by value, named courses. The opener copies the window's list in before the dialog and copies it back after the worker has been joined, on the UI thread. That is only done if the window still exists.

RemoveCourses takes a std::stop_token, defaulting to empty so the old call forms still compile. It checks the token at the top of each iteration and ends with Finish(page, false). The names already confirmed stay removed from courses. Tests need to read func.courses back after the run. They should pin down that after a failed removal the list still equals what the device holds.